When a typed value is rejected in a grid cell, the error only says the value is not valid for the field. The operator cannot tell what the column accepts. The message should say what form the column expects: a whole number, a decimal with the local separator, a date in the configured format, or text. Each kind should come with an example, so the operator can correct the entry without guessing.

Right now, in Griglia::confermaCella, when m_modello->daTesto reports ok false, the code builds an Errore with ValoreNonValido and the text "Valore non valido per il campo %1", filled with the column title. It then passes the number to m_ev->Error. The message names the column but says nothing about what the parser wanted. For dates and decimals the accepted form depends on the locale and on m_formatoData, so the operator has no way to work it out. I will add a description of the expected form, built next to DaTesto from the same ColonnaLista and date format so the two cannot drift apart. The model exposes it as formaAttesa(c), in the same way as daTesto. The grid's message becomes "La colonna \"%1\" vuole %2.", with the title and that description passed as a single two-argument arg. That avoids a second substitution reading a stray %1 inside the title.

The description needs care with edge cases. Lungo and Intero count as integers and must be checked before the wider numeric test. Decimals should show the locale's decimal point. A date format is written in Qt letters, so I map d, M and y to g, m and a for an Italian reader. I also add a sample built from a fixed date whose day and month cannot be swapped. Any other type falls back to "un testo". A test should check the message for each column type with a known locale and date format, and it should confirm that the error number and the respond/retry flow stay as they are.